The directory table's CSV load decides for itself which text counts as a number in a 16-bit integer column. Its idea of a number is not the table's own. It can keep a value that SetFieldText then refuses, which would stop the load part way through a file. It also drops values the table would gladly store, such as a hex form like " $1F". An integer cell should be kept exactly when the table would take it, stored as the table would store it, and otherwise left empty. Every record should still load.

Today LoadTableCsvBytes runs each non-empty value for an Int16 field through QByteArray::toInt and a range check. If that fails, it clears the value. That is a second, separate definition of "a 16-bit number". The rest of the table then receives the surviving value through SetFieldText, which has its own rules. Where the two disagree, the loader either throws away something valid or passes on something the table rejects. The comment I am about to write names the danger: the load stopping at that record. Widening the toInt call, with a base or trimming, would only chase the table's rules by hand and drift again. So I want a single parser the table and the loader both use. The loader clears the value when that parser says no, and the loop never hands SetFieldText anything it will refuse.

The test should pin the boundary cases where the two readings are likely to differ. A trailing space, as in "3 ", is refused and leaves the field empty. A leading space with a dollar hex, " $1F", becomes 31. A plus sign gives 4. "0x7FFF" gives 32767, the top of the range. All four records must load, and the Client column must stay intact throughout. I'll also add the Client check to the existing sixteen-bit test, and factor the shared Event/Client table setup into a small helper so both tests build the same table.